The row kernels of the blur engine are slower than they need to be. For every block of targets and every source row, they recompute the bounds that decide whether a source can be added to the whole block without a test per lane, using horizontal reductions across the lanes. Almost all of that work depends only on the target row. I want the check to cost far less per source row, and the blurred output must stay exactly the same, including NaN depths and partial blocks at the row's end.

Today `TargetBlock::Load` builds `rowIn`, then blends and reduces across lanes with `MaxOf`/`MinOf` to get `firstColumn`, `lastColumn` and `nearest`. It falls back to an empty range when any valid lane misses the source row or has a NaN depth. `TakesWhole` then compares a source's column range and depth against those. This runs for every block against every source row, but only the `dy` test actually depends on the source row. So I will compute, once per target row in `StartTargetRow`, per block of `blockLanes_` targets, the largest low, the smallest high and the smallest depth. `BoundBlocks` fills a thread_local vector, and `RowJob` carries a pointer to it along with the lane count. `Load` then only checks `lowMax <= dy <= highMin` and derives `cover` as the smaller of `-lowMax` and `highMin`. `TakesWhole` becomes a comparison of the source's span against `cover` plus a depth test. That works because lanes outside a source's span read a J or kernel value of 0.

There are edge cases to watch. A NaN depth must force `nearest` to -inf, and it has to stay there even when later lanes are numbers; `min(-inf, d)` keeps it. The last block may be short, so the inner loop stops at `width_`. If the kernel's `L::kCount` differs from `blockLanes_`, `Load` must leave `cover` at -1 so the per-lane path is always taken. `blockLanes_` defaults to 2, and where the kernels are chosen probably needs to set it, which I still have to check. Both passes must also fill `span`. A test should compare output with and without the whole-block path on widths that are not multiples of the lane count, with NaN depths, and with windows that miss source rows.